With the check of written outputs now able to write a file again when it misses its promise, I need proof that turning the check off with --no-check changes nothing else. A run with --no-check should still plan from its sources, write the same files, and say plainly that nothing was checked. It must not lose level accuracy or produce bytes that differ from a checked run whose outputs pass.

The CLI job test is a table of cases. Each case gives the arguments, the exit status, the files expected in the output folder, an extra check, and text expected on stderr. No case covers a run with --no-check. That gap matters now because the check is no longer just an observer: when an output misses, it can ask the job to write that row again with a measured correction. Skipping the check must give exactly what a checked run gives when every output passes the first time, and must not print a verdict. I am adding a case with --no-check, --skip-within=0.5 and --format=mp3 on both sources. It expects a.mp3 and b.mp3 and the stderr line "2 written, not checked" ending in a newline.

For the extra check, I run the CLI again into a fresh "checked" folder with the same settings but without --no-check, and compare the files byte for byte. The comparison only means something if the checked run wrote each file once. So I first assert that its stderr says "2 of 2 checked within their promise"; otherwise a rewrite could explain a difference. I clear and recreate the folder before the run so files left from an earlier run cannot hide a mismatch.